Importing a CSV file that someone made by hand fails unless its header repeats Norvane's own export header exactly, with every column in order. A list with only some of those columns, in another order or different case, is refused. Such files should import when they name only Norvane's columns, each once, and name at least something a contact is known by. Any other header should still be refused, so that no values are dropped without the user noticing.

Today CsvMapping::forHeader recognises Norvane's own format only when the header has at least as many fields as norvaneCsvHeader() and its first fields match those names in order, trimmed and compared without case. Then each column maps to field column−1. A hand-made header such as "email , NAME,Contact," fails that check and falls through to the other known formats, which also fail. I will keep the exact-prefix case, which still allows extra columns after it. Failing that, I will map each trimmed header name to its own column and skip empty names, since a trailing separator yields one. A name Norvane does not know, or one named twice, rejects the header, because its values would otherwise be dropped unseen. The same happens when none of Name, Contact or Email is present. Columns that are missing just get no source.

The refusal text from knownHeaders() should mention "some of these in any order". The tests need to show that reordered, partial, padded and case-differing headers import with values placed in the right columns. They also need to show that an extra column, a repeated name, or a header with only Address and Company still gives the "does not know" error on line 1.